In the browser build, showing the rendered frame in the page costs too much. WebGL's blit into the canvas runs on a software rasteriser there and takes about twice as long as drawing the picture. The frame should still appear upright and scaled to fill the canvas, but at a lower cost per frame. The desktop path should stay as it is.

Today RenderTarget::ShowInWindow copies the colour buffer into the window's back buffer with a framebuffer blit, which flips it upright and scales it to the given window size. On the desktop that works well. In the page, WebGL's blit into the canvas goes through a software rasteriser and costs about twice what a single textured draw would. colour_ is already a texture, so in the GLES build I can sample it in a small copy program. One triangle that covers the canvas is enough, and it avoids a quad and a second primitive. The program needs its own vertex array and a uniform for the window size. I keep copy_program_, copy_vertices_ and copy_window_ under KORVEL_GLES, and the desktop keeps its blit.

The draw changes GL state: the program, the vertex array, the texture on unit 0, and the depth test, blending and culling. I note that in the header so the device knows to restore or re-apply them before its next draw. I build the program with the new LinkProgram, so I do not need a full Program. A size of 0 must still fall back to the picture's own size. The texture coordinates must also flip the top-to-bottom rows. A test should check that the picture comes out upright and fills the canvas at a size different from its own.